The paper index's in-memory records keep a count field beside each list: index makerEntryCount, maker fileCount, file paperCount and list count. Every caller has to bump these by hand, and a missed increment silently makes the written index file disagree with its contents. The stored counts should always equal the lists' real sizes, with no separate bookkeeping that callers or tests can get wrong.

Right now ReplaceOrAddFile pushes the new file entry and then increments makerEntry.fileCount. AddMakerEntry reserves room, inserts the pair into index.makers, pushes the entry and then bumps index.makerEntryCount. MergeFileEntry sets fileCount = 1 on a maker it creates. The header comment says every add must also add 1 to its count, and the tests need a helper, ExpectCountsMatch, to check that this held. The counts duplicate information the vectors already carry. The allocation-ordering comment in this file promises that a failed allocation never leaves a count out of step with its list. That is only a concern because the counts exist at all. I could keep the fields and wrap every push in a helper, but that still leaves two sources of truth. I would rather drop the count members from CIdNameList, CMakerFileEntry, CMakerEntry and CPaperIndex and have the writer use the sizes.

That means the index writer probably has to switch to pairs.size(), makerEntries.size(), fileEntries.size() and paperEntries.size() when it emits counts. The reader probably has to use its stored counts only to drive loops, not assign them. I need to look at both. Every test helper, the benchmark workload and the folder fixture lose their increments. The dump prints sizes. Tests assert fileEntries.size() and paperEntries.size() directly, and ExpectCountsMatch goes away. The comment here shrinks to "never half of one", since the reserve-first ordering still matters for the list and the makers pair list staying consistent.